A submenu for a folder on a drive that doesn't answer already opens at once, showing only ".". But the test never confirms that the folder is listed fully once the drive answers. A short listing could stick and never be filled in. The test should pin the recovery down too.

In SubmenuOnABlockedDriveOpensAtOnce, the owner gets WM_INITMENUPOPUP for the submenu while the drive is blocked. The test checks that this returns within back_soon_ms and that the submenu holds exactly one item, ".". It then closes the parent menu and tears everything down. So only the fast-fallback half is tested. Nothing shows that the placeholder listing is dropped and rebuilt on a later open, rather than cached for good.

I'll extend the test after the first checks. First, uninit the submenu and unblock the drive with drive.unblock(). Then wait for the background listings with listing_workers_end(), so the reopen doesn't race a pending enumeration. Then send WM_INITMENUPOPUP again. The submenu should then hold three items: ".", a separator, and inner.txt, with inner.txt at position 2. I'll assert the count with a message naming those entries, so a failure explains itself. The outer teardown stays unchanged.